When a run has no reference star file name or no image file name, the check that the marking log files are free still asks the file system about that missing name. The output-file check already skips absent inputs, but the log check does not, so such a run depends on what the system does with a null name. Both checks should treat the inputs the same way: ignore a missing or unreadable name and compare only against the files that exist.

Two places gather the identities (device and inode) of the reference star file and the image. OutputIsAnInput checks each name for nullptr before calling stat and compares the result with the open output. LogFilesAreFree repeats the same loop over run.RefFileName and run.ImageFileName but has no nullptr test, so it calls stat on a null pointer whenever one of the names is unset. It also reuses the `status` it just filled from fstat of the output. The two copies have drifted apart, and that drift is the cause. I would rather not just add the missing test to the second loop, because the next edit could split them again. Instead I'll add one helper, InputIdentities, that fills a FileIdentity array with the inputs that are named and can be stat'ed and returns how many it found. OutputIsAnInput then compares against those entries, and LogFilesAreFree starts its `files` array with them and appends the output's identity after.

The array in LogFilesAreFree has three slots: at most two inputs plus the output, so the bound holds. The order passed to CheckLogFiles changes, with inputs now ahead of the output. I still need to confirm that CheckLogFiles treats the list as a set. A test should run with a null RefFileName, a null ImageFileName, and both null, and check that the log check neither fails nor misbehaves. It should also confirm that a log file hard-linked to an input or to the output is still refused.